Polling over the drive line runs slower than the line allows. Every loop pass or keypad cycle currently hands control back to the event loop before the next one starts, and that round trip costs a noticeable share of throughput. The wanted outcome is that passes and cycles run back to back for a short while, with the windows still staying responsive. The default behaviour, where other users of the scheduler get one pass or cycle per turn, should stay as it is.

Right now `LineScheduler::dispatch` drains queued commands. It then runs exactly one keypad cycle, or one loop pass, or, when no pass is due, the due periodic clients. After that it drains what was clicked during the step and gives the event loop its turn before the next dispatch. The comment in `DriveSession` explains why that hurts: a turn of the event loop after each pass costs a tenth of the line's rate. Since the requests inside a pass already wait, and those waits let the event loop run, the extra turn mostly buys latency.

I'll wrap the command/keypad/loop body in a loop that is bounded by a time slice measured with a `QElapsedTimer` started at the top of dispatch. The slice is a setter with a default of 0, and 0 means one pass per turn, which keeps the current behaviour. `DriveSession` sets it to 5 ms. Inside the slice, queued commands are still drained before each step, so clicks aren't starved. If a step is still on the line we return early. When no loop pass runs, we do the periodic clients and stop. This is a cap, not a busy wait.

Tests should cover several things:
- With a slice of 0, only one pass runs per dispatch.
- With a positive slice, several passes run.
- A command queued mid-slice runs before the next pass.
- The keypad turn alternation still holds.